The project carries two separate semantic-version parsers, each with its own `SemanticVersion` type. One lives in the app context code and returns a `Result`. The other lives in the updater and returns an optional. They disagree. The updater's version silently accepts a leading "v" and drops the build metadata, while the app's version rejects "v" and keeps the build. The running app's version and the versions the updater compares could therefore be parsed by different rules. I want a single shared version type and parser that both the app context and the updater use. Release documents must still accept a "v" prefix, and the app's own version must stay strict.

Right now `parse_semantic_version` in the context code is a full parser of its own. It splits off "+" build and "-" pre-release parts and checks each with `is_identifier_list`. It rejects leading zeros and trailing text through `parse_number` and `from_chars`. On failure it returns an `Error` with code "bad_version". `build_context` passes that message through as a "context" error. The updater has a second `parse_semantic_version` and a second `SemanticVersion` with ordering via `compare_versions`. That one strips a leading 'v' and never records the build string.

I'll move the updater's parser into a platform-level semver header and make it the only one. The context file then drops its helpers and its parser and includes the shared header through its own header. Inside the shared parser, the 'v' stripping moves into a separate `parse_release_version` wrapper. That leaves `parse_semantic_version` strict, matching what the context code expected. The wrapper exists so the updater's `read_release` keeps accepting tags like "v1.2.3" for both the offered and the running version. The shared parser should also keep the build string, so equality in the context test still sees the build field.

The shared function returns an optional rather than a `Result`, so there is no error message to forward. `build_context` will build its own text, "not a semantic version: " followed by `config::kAppVersion`, while keeping the "context" code. The validation rules differ a little. The shared parser only requires non-empty build parts and checks pre-release parts with `is_identifier`. The old context parser's character rules for build parts need a careful look, along with the leading-zero and trailing-dot handling in the shared number parsing, before I trust that nothing loosens.

The shared `SemanticVersion` probably stores pre-release differently, because the context test literal becomes `{0, 1, 24, {}, ""}`. Both existing parser tests go away with their parsers. A test next to the shared module should cover the strict cases: no 'v', no "1.2", no leading zeros, and no empty identifiers. It should check that the build string is kept and that the release wrapper accepts 'v'. It should also keep the precedence ordering and the rule that build metadata does not affect comparison.